The upload-run test sources, and the neighbouring hardening, main-window and dev-site tests, have drifted out of the project's code style. Many statements run past the column limit, continuation lines use several indentation depths, and long comparisons and data rows wrap differently from file to file. This makes review diffs noisy, because any small edit to these tests picks up unrelated reflow. I want these test files to match what the project's formatter produces, so later changes only show real edits. Test behaviour, test names, data rows and expected strings must stay exactly as they are.

Today these test files are wrapped by hand. In the upload-run tests, several statements sit on one long line: the `QCOMPARE` on the "Congraturations!" text in `everythingSucceeds`, the paired `one`/`two` declaration in `sameNamesFromTwoFoldersAndExifInCopies`, the "200 with a body" row and the two registration rows in the data functions, and the album-list `list` strings in `albumRoomLimitsTheRun` and `fullAlbumStartsNothing`. Other statements are already broken, but at points the formatter would not choose. One example is the `addFiles` call in `siteStepFailures`, which puts its trailing `false` alone on a line. The sibling files have the same problem. The dev-site test indents continuation lines by eight columns where the rest of the code uses four, and the main-window test writes `vlModalDriver::whenModal` with the lambda inline and the timeout tucked after the closing brace.

I want one mechanical pass with the project's formatter rather than hand-adjusting lines. Hand edits would bring in a third wrapping style and would not keep the files stable the next time someone formats them. So the method is to run the formatter, then read the result to confirm the only changes are whitespace and line breaks.

I expect the output to follow a few rules. Binary operators move to the head of the continuation line. That is why `> 0` drops onto its own line under `QVERIFY(f.site().injectFault(...))` and why `= u"[/begin/]..."` starts the second line of the `list` declarations. When a call's argument list doesn't fit, the arguments go to the next line with a four-column indent. When a lambda is followed by a further argument, each argument gets its own line. Streamed `QTest::newRow(...) << ...` rows break before `<<`, either aligned under the first `<<` or moved onto an indented continuation line. Some lines will still be fairly long afterwards, such as the `injectFault` call in `noAlbumOrNoPhotos`. I will accept what the formatter decides there instead of overriding it by hand, since the goal is a file the formatter leaves alone.

The edge cases to watch are string literals and semantics. In the hardening test the storage-account message is split into two adjacent literals, `u"..."` and `"..."_s`. Reflowing them must keep the same adjacent pieces in the same order, so the concatenated text stays the same. None of the user-visible texts compared in the tests may change, including the existing misspellings "Congraturations" and "Successed", because the tests assert them verbatim. I also need the chained `.remove(...)` calls in `issuePath` and the `m_http.send` argument order in `storeAt` to come out identical apart from whitespace.

Beyond these files, I should check whether other test or source files have the same drift, and whether the formatter configuration is actually applied to the test directory. Otherwise the next contributor's editor will undo this. I won't touch fixture helpers such as `vlUploadFixture` or `vlModalDriver`. Their behaviour is not part of this task, and any non-whitespace change there would be out of scope.

No new test is needed because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same data-row names for `storageFailureThenReupload` and `siteStepFailures`. A second formatter run should report no further changes, which proves the files are now stable under the style.